The web GUI's layout does not react correctly to the encoding choices. The Plus, VBR and VBR choice entries (8088, 8094-8096) need their layout conditions set by a layout walk over the pages, repeated so the result settles, and the pages then show the right entries.

ParameterModel already has helpers used while the tree is built, such as formatScratch and formatTimeStampStatus. What is missing is a pass that walks the GUI pages and sets the layout conditions for the Plus, VBR and VBR choice entries, 8088 and 8094 to 8096. The walk needs running state: an index, the current section's NameRecord, a layout code, and per-GUI-index shown and flag masks. I am passing the masks by value as std::array sized kGuiIndexCount, so each walk works on its own copy. The body goes in params/LayoutGuiPages.cpp rather than the header, to keep the class declaration lean.

I am splitting this into layoutGuiPages, which is one walk with caller-supplied state, and refreshGuiLayout, which runs three walks in a row with fresh state each time. Later entries can affect earlier ones, so one pass is probably not enough to settle. I prefer this to letting the walk family keep state between calls, because leftover state could leak from one pass into the next. A test should check that the conditions on 8088 and 8094-8096 are the same after a refresh whatever the starting values, and that a missing entry does not break the walk.